In the intro test, the check that the intro content has fully faded in dereferences the item looked up as "introContent" without checking that it was found. If the item is missing or renamed, the test crashes the whole test binary instead of failing cleanly. It should fail with a readable message.

After waiting for completion and checking that m_state->fade() is 1.0, the test calls findChild<QQuickItem *>("introContent") on m_screen and reads opacity() straight from the result. findChild returns null when nothing matches. So if the QML object name changes, or the content is never created, this is a null dereference. That segfaults the test runner and hides every later result. The artwork tests are being hardened the same way right now: their repeated findChild(...)->property("status") chains become a helper that returns -1 when the item is absent.

Here there is only one lookup, so a helper is overkill. I'll keep the pointer in a local, QVERIFY it, then QCOMPARE its opacity with 1.0. The assertion stays the same when the item exists. When it doesn't, the failure now names the missing content instead of crashing. No other code needs to change.